When the home page or the exam questions page is destroyed while rows from its background worker are still waiting in the event queue, those rows are never freed, so the sanitizer build's leak check fails. Pages destroyed mid-load should release every row already sent to them but not yet received. Each page also needs a regression test covering this case.

Today HomePageWidget's destructor resets the DataToUiThreadClass worker, and the comment says its destructor ends the running job and waits for it. ExamQuestionsWidget's destructor just deletes its worker. Waiting for the job is not enough. The worker may already have posted rows as queued calls to the page, and once the page is gone nothing takes ownership of them, so they leak. ViewReport worked around this by stopping the worker and calling sendPostedEvents itself. The cleaner route is to give the worker a releaseOwner(this) call that makes queued rows arrive as stale and be freed. Every page can then use it instead of copying the sendPostedEvents trick. On the home page, rows delivered that way become records, which the existing releaseRecords() frees afterwards. Because worker can be null before initData(), that call needs a guard.

The test has to find the worker. So I parent it to the page in initData(). The unique_ptr still deletes it first in the destructor, so there is no double delete. The test loads answered sets and waits for the worker thread to finish. It asserts that the table is still empty, which proves the rows are queued. Then it resets the page and processes events. The leak check is the oracle. A matching test goes into the ExamQuestionsWidget suite.